When the simulated terminal runs with a display, the operator has no window for driving the simulation. Today they can present barcodes and tags only from the command line, and they cannot set the terminal's power source or wireless signal at all. The browser and the system-services library also cannot see a simulated power supply or signal. When a display is present, an operator control window should open beside the browser, and the programs should read the terminal's simulated host state. The present command should also accept `power mains`, `power battery` and `signal DBM`.

Today the launcher finds the browser with findBrowser, which looks beside the executable or in the build tree's browser/app folder. It starts the browser with startBrowser, which builds the argument list, forks, unblocks the signals, sets the device-root variable and execs. On a stop signal, run calls stopBrowser, which sends SIGTERM and gives the browser up to five seconds to end. Browser discovery, argument building and process start are all fused into browser-specific helpers. Only one child is ever tracked.

I now need a second child, the tessel-control window. Every program of the terminal also needs the simulated host's environment, so that the browser and the system-services library can read power and signal. I expect terminal.host().environment() to yield name/value pairs. I'll set those in the child right after the device-root variable. Rather than duplicating startBrowser for the control window, I'll make the helpers generic. findProgram takes a name and a build-tree folder. startProgram takes the full word list, the terminal and the root. stopProgram is the old stopBrowser under a general name. The browser's argument list moves into browserWords. The perror message should name the program that failed to start, so it uses words[0].

The control window should start only when it is useful. That means a browser is being started, the run is not headless, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and the tessel-control program can be found. A missing control program shouldn't be fatal; it is just skipped. I considered starting it even without a browser, but the window pairs with the browser's window, so I'm keeping it inside that branch.

Lifetime is the tricky part. SIGCHLD now fires for either child. run keeps ending only when the browser exits or a stop signal arrives. If the operator closes the control window first, its SIGCHLD must not be mistaken for the browser's. So run takes control by reference, reaps it with WNOHANG and sets it to -1. After run returns, launch stops the control window if it is still alive, before resetting the terminal, so the window never outlives the simulators it drives. Signal coalescing is a concern: one SIGCHLD can cover both children. Because each pid is checked independently with WNOHANG on every SIGCHLD, the control window and the browser are each reaped whenever they have ended.

Elsewhere, the usage text gains the power and signal forms of present. The header comment should describe the control window and the simulated host. The present subcommand's parser and the simulated host itself live in other code; they still need a look to confirm the names and the accepted power and signal arguments match the usage text.

Tests should pin down several things. Launched programs receive the host environment variables alongside the device root. The control window is not started in headless mode, without a display variable, or with --no-browser. If the control window exits early, the launcher keeps running and still returns the browser's exit code when the browser ends. A stop signal terminates both children and returns the browser's code. The present command also needs checks for power mains, power battery and a signal value.